An export with an animated progress window can go wrong silently while it runs. If a host's timer, or other input served between rows, moves the dataset cursor or adds, edits or deletes rows, the sheet comes out short, with repeated or missing rows, or ends in a false row-limit refusal, and it is still reported as done. The run should instead stop with the true reason and write no file. A canceled run's window should stay open, showing where the run stopped, until the user acknowledges it.

Today ForEachSourceRecord writes a row, then calls source.Next() and carries on. Between rows the run serves input through its progress window, and a host timer can reposition or modify the dataset in that gap. The walk then just follows the moved cursor. The data engine now exposes CheckUndisturbed, which raises when anything other than the run touched the cursor or the rows. I call it in two places: right before writeRecord, so a row is never written from a cursor that moved underneath it, and again before source.Next(), so the step cannot skip or repeat from a foreign position. A timer that only reads values has to pass untouched. The test pins this down: for Append, Append left open, Next, First, Last, Edit and Post, and Delete it expects the matching reason and no file, and for a plain read it expects the whole sheet as xlrd reads it.

In InternalAfterProcess the closing text always used intRecordCount. Whether a canceled run's window waited depended only on notes.MayCloseByItself. With erCanceled I now show frmZAZProcess->Position(), so the bar stays where the run stopped, and I always call WaitForClose. A stray Return or the close box can cancel the run, and if the window then vanished the user could believe the file was written. The progress window test checks that Return on the button requests cancelling, that the window stays visible, and that closing it ends WaitForClose.